The test fixtures carry their own helpers for copying between a vtkUnsignedCharArray and a byte vector. The mesh fixtures call them ToBytes and ToArray, and the CT volume fixtures call them Bytes and Array. The copies already disagree in small ways. There should be one shared pair with one naming, so every compressor test converts buffers the same way.

The mesh fixtures define ToBytes, which copies an array's values into a Bytes vector and guards against an empty array, and ToArray, which sizes a new array and memcpy's the bytes in. The CT volume fixtures declare their own Bytes and Array for the same job. The name Bytes collides with the Bytes type the mesh tests use. Having several copies of one conversion invites drift, and it is why the image and CT tests call Bytes(...) while the polydata tests call ToBytes(...).

I plan to move both conversions into one shared namespace with a new header. The fixture headers will pull the conversions in with using-declarations, so test code keeps calling them unqualified. Writing them as FromArray and ToArray makes the direction obvious and removes the clash with the Bytes type. The empty case still matters. FromArray must not call GetPointer(0) when the array has no values, though the EmptyMesh test does not pin that down, since its expected buffer holds 24 bytes. I will also update the polydata compressor tests, the CT and image compressor tests, and the slice-block helper, and drop the old fixture definitions.